The engine's protocol timers are fixed in code: the first heartbeat after one second, then one every sixty seconds, and a two-second sleep on every stop. Tests that exercise heartbeats or stop engines are slow. Tests need to shorten these timers while programs keep the current defaults.

Today FIRST_HEARTBEAT, HEARTBEAT_PERIOD and DISCONNECT_PAUSE are posix_time constants in an anonymous namespace. handle_resolve, heartbeat and stop use them directly, so nothing outside the source file can change them. I could add them to the public config. But these are protocol internals that programs should not tune, so I keep them out of config. Instead I add a process-wide default on connection_private that tests may edit. Each engine copies it into a const member during construction. Because the copy is const, changing the default later cannot affect an engine that already exists. That matters because stop runs on any thread while heartbeat runs on the worker. The one rule is that nobody edits the default while an engine is being built.

The values move to std::chrono::milliseconds. deadline_timer and this_thread::sleep still take posix_time, so I need a small conversion helper. I also add a heartbeat_timeout default for how long a connection-state request waits for its response. Where that gets enforced still needs a look. Tests should check three things: a shortened disconnect_pause makes stop return quickly, heartbeats follow first_heartbeat and then heartbeat_period, and an existing engine keeps its own copy. Tests should also restore the defaults afterwards.